When printing from the preview fails partway, the message box shows only the runtime's description and the error number. The specifics of what failed, such as an underlying exception's message, never reach the user. Failures that end a preview command should show their detail in the box's details area. The print dialog should keep working the same way on a real display and when run headless.

In PreviewPrintDirect, a hand-written try/catch wraps the copy loop. It converts the exception with asError and calls dialogs.messageBox with the description, the Information icon and the error number as caption. That call has no detail argument. Now that messageBox accepts a detail, and asError records a std::exception's what() as detail, this catch block is one more place that drops the detail. runHandler has the same pattern with the Critical icon. Instead of threading error.detail() into each copy, I'll use the shared showOnFailure helper with MsgIcon::Information. It gives the same text, icon and caption and also passes the detail. The copy loop and the per-copy title boxes stay as they are.

PreviewPrint calls Dialogs::current().showModal(dialog), but the dialogs service now has runModal, which takes a QObject and an exec callback, and no QDialog. So I'll go through execModal from qt_dialogs.h, which returns whether the dialog was accepted. Cancelling still returns without printing.

A test should fail printOneCopy with a std::exception under the headless service. It should check that the message carries the error number as caption and the what() text as detail. It should also check that a rejected print dialog prints nothing.